The benchmark's last measurement times a repaint of the whole meter block at 1.2x. The editor's meter ticks are about to repaint only the two meters' light strips, so that measurement no longer matches real work. It should time exactly the area such a tick repaints.

Right now the final report in main builds a clip from KelvaneContent::meterArea, transformed by the content's transform to the smallest integer rectangle, and paints the whole editor into the meters image through it. That rectangle is a broad block around both meters and their captions. Once the meter timer repaints only each meter's lights, and meterArea goes away in favour of the separate input and output areas, this measurement would time a region no tick ever asks for.

I'll build a RectangleList from KelvaneContent::meterLightsArea(), the same list the timer uses. Each rectangle goes through the content transform and is rounded outward to integers. That list is then passed to reduceClipRegion. Keeping it a list, rather than taking its bounding box, matters. A single box would stretch across the gap between the two meters and overstate the cost. I'll also rename the report label so it says what it measures.